When the server fails to launch, the caller gets only a text message. To explain a bind failure, the agent has to extract the settings a second time to learn the address and port. It also has to pick the system error number back out of the "(os error N)" suffix. That is fragile, and it duplicates work the server already did. A failed launch should say what went wrong (settings, binding or shutdown), where the server meant to listen, and the OS error number. The texts the server reports today should stay exactly as they are.

Today `Server::Impl::run` returns a plain `Result<void>`. Settings extraction failures become `Error{"failed to extract configuration"}`. `run` also checks the ident as a header value itself and fails with the same text. `detail::listen_on` takes the address as a string and a port, and parses the address on every launch. A bad address therefore also comes back as "failed to extract configuration", while bind errors come back as "binding failed: <os text>". Everything after that is a string. The agent's `finish` reconstructs a failure kind from the text, calls `extract_settings` again to recover the address and port, and only then can probe the port holder or explain the bind failure.

I want the failure to carry its structure from where it happens. The launch error gets a kind, the fixed text, the listen endpoint once settings are known, and the OS error number for bind. The settings will carry an already parsed endpoint. With that, `listen_on` no longer parses anything and can build a bind failure that includes the endpoint and `error.value()`. `run` just passes the acceptor's error through. Wrapping the string error at the caller would not help, because the caller no longer has the endpoint or the error number. Only `listen_on` holds both. For the same reason, the ident check and address parsing probably belong inside settings extraction, so a bad ident or address still fails as a settings error before any socket opens. I need to confirm `extract_settings` actually rejects both, otherwise the ident check silently disappears.

Shutdown has two paths. A failed drain becomes a shutdown-kind error with the drain's text and the endpoint. An exception escaping the spawned `run` in `launch` stays "shutdown failed: <what>" with no endpoint, since nothing is known there. `listen_on` keeps the "binding failed: " prefix for bind, reuse-address and listen errors. The `open` failure currently has no prefix and carries only the OS text, and it stays unprefixed while becoming a bind-kind failure with the endpoint. The agent side then reads `kind`, `endpoint` and `os_error` directly, exits early when there is no endpoint, and passes the parsed IP to `port_holder`. `bind_failure_text` takes the error alone, and the "os error" parser can go.

Tests should cover several cases. An in-use port should yield a bind kind with `EADDRINUSE`, the right endpoint, and the unchanged "binding failed: ..." text. An invalid ident or address should yield a settings kind with no endpoint. A drain failure should yield a shutdown kind that keeps the drain text and the endpoint. A successful run should still return success.